Content comparison breaks when one side of a pair is a snapshot entry. That side has no file on disk to open, so byte-by-byte comparison cannot work. Such pairs should still get a real verdict on whether their contents match, worked out from recorded digests.

Today TContentComparer::Compare always builds PathM and PathS from Dir() and Name and opens both files through the per-folder handle cache. A snapshot's entry has no file here, so that path has nothing to read. TDigestComparer::Needed(m, s) is the test for such a pair. When it is true I skip the folder cache and pass the pair to the digest comparer. I build that comparer lazily, on the first pair that needs it, and keep it in the Digests member. It reuses ReaderM, BufferM and StopRequested, which avoids a second reader and buffer when most runs never meet a snapshot. If building it throws, I put e.what() into reason and return ContentResult::Cancelled, as I do for other failures. I also set Uncached to false, since this path does not go through the page-cache reading that flag tracks.

The pairing side has to change too. It calls Announce before posting, and it skips size, time and read-only differences that the snapshot did not record. Tests should cover a snapshot-versus-disk pair in both orders, two disk files still going through the folder path, and a throwing constructor ending in Cancelled with its message. Whether a later pair retries construction after a failure still needs a look.